In the browser build, a reduced render scale shrinks the whole canvas buffer, black bars included, and then fits the picture inside that smaller, rounded buffer. The picture's place and shape can drift from the full-size fit, its edges can blur into the bars, and pixels are spent on the bars. Only the picture should be drawn smaller and stretched exactly over its full-size place, with the bars left untouched.

Today platformScaleDrawable takes a scale, makes the whole drawable that share of the window, and hands back the smaller size. ScaledFrame::beginStretched then runs fitShowViewport on that reduced size. So the letterbox is worked out in shrunken, rounded pixels and the browser stretches everything, bars too. It is probably a little off from the full-size fit, and the picture's border gets filtered against the bars. I'd rather have the show work out the fit once, at window size. The platform then gets a region: where the picture sits, in GL lower-left pixels, and the buffer size to use there. The browser backend lays the canvas over just that region, and the black of the parent stage becomes the bars. That means the window's size has to come from the stage, since the canvas no longer fills it, and the backend has to flip y into CSS top-down coordinates.

A description with all zeros means the plain window, and that is what scale 1 sends back. Desktop backends just return false, and begin falls through to its framebuffer path. beginStretched goes away, begin takes the window, and its callers need updating. A test should check three things. At scale 0.5 the region equals fitShowViewport and the buffer is scaledSide of each side. The viewport is then 0,0 over that buffer. Scale 1 and the desktop both send the plain description or fall back.